When every rule in a user table is an anchored plain literal, the fast edge lookup is skipped as soon as one of those literals has ASCII letters and is therefore compared without regard to case. Fix-list tables, which are often like this, fall back to the slower general path. Caseless anchored literals should be able to use the fast lookup and still match exactly as before.

Today `buildEdgeIndex` builds the index only if every rule passes `anchored`, and that lambda requires `!r.plainCaseless`. So a single anchored literal containing an ASCII letter turns off the index for the whole table. The reason is that rules are bucketed by the raw first byte (for `atStart`) or last byte (for `atEnd`). A caseless literal is stored lowered, so text with an upper-case letter at that edge would probably look in the wrong bucket. I will drop the `!plainCaseless` check and file such a rule under both cases of its edge byte when that byte is 'a' through 'z'. A lowered literal's edge byte is never upper case, and bytes that are not letters, such as UTF-8 lead bytes like those of ɐ or ə, need only one bucket. The lookup side probably needs no change, but it still needs a look.

The differential test should use tables made only of anchored rules with mixed-case ASCII at both edges, next to non-ASCII edges. One example is "<w>xY=Z", "A</w>=W" and "ɐf</w>=əf</w>". It should also have chains where one rule writes text that a later rule looks for in the other case, such as "b</w>=B</w>" followed by "B</w>=c</w>". That way the indexed path must match the reference without regard to case.